The motion tool's fixed Wiener constant is private to its own source. Other code, such as a sweep that must reproduce exactly what the tools output, cannot reach that value. The constant and its justification should live in one shared place.

Right now the motion tool keeps kMotionK = 1e-8 in its anonymous namespace, with the note on why 1e-8 was chosen. It passes this value to restore::wienerFilter. Anything else that wants to filter with the tool's constant, for example a sweep or check that must match the tools to the last bit, would have to copy the number. A copy can drift silently. Duplicating it, or adding a getter on the tool, is worse than hoisting it. The restoration header already declares wienerFilter, so the constant belongs next to it.

I move the constant and its comment into the restore namespace header and drop the local definition. The call then names restore::kMotionK. The value stays 1e-8, so the output must not change. A test should confirm that the motion tool's result is unchanged, and probably that a sweep at restore::kMotionK gives the same bins as the tool.